When a record window opens on a saved record, or a save leaves the focused field on a page the clerk has since turned away from, the caret lands in a field the clerk never chose. Keys typed next then replace that field's value. Until the clerk picks a field, no field of the record should take the keys.

Today `caretAfter` handles `RecordAction::Opened` by taking the focused field. If there is none, or it is a password box, it falls back to `now.firstField(true)` with `NextKey::ReplacesValue`. After `Saved`, it also goes to the first field when the remembered place is no longer shown. In both cases typing overwrites a saved value the clerk never pointed at. The fix is to return an empty `CaretTarget` in those cases. `putCaret` already treats a missing field as "the keys go into none". For `Saved`, I keep the `!place` fallback apart from the hidden-page case, and only the hidden page becomes empty. The password branch still begins a record.

The window needs to hold the focus somewhere harmless. A hidden, zero-size focus holder fits, better than the window itself. `showEvent` must apply the Opened rule for a saved, unchanged row. A tab-bar click should also park the caret. Tests should pin down Opened and "saved behind" yielding a null field with `NextKey::FillsField`.